Symmetric indefinite matrices cannot be factored today. Symmetric storage runs Cholesky for the positive definite types and nothing else, and the LU path has no kernel at all. LDLᵀ and LU kernels are needed to fill these gaps. For them to apply a supernode's updates to later supernodes, the update description must also carry that supernode's diagonal block and pivot records.

Today UpdateSource describes an updating supernode K through a few fields. These are its remaining rows, the lnz block at its first remaining row with ld equal to K's jlen, and, for LU, the unz block at the same rows. That is enough for Cholesky, where the update is a plain product of L blocks. An LDLᵀ update needs D between the two factors, so the kernel must see K's diagonal block. With pivoting it also needs K's pivot records, because they say which columns form 1×1 or 2×2 pivots.

I plan to fill both in the function that builds the source. The diagonal block starts at xlnz_(fk), with the same ld as the l operand. The pivot pointer is pivot_ offset by fk−1 for the one-based first column. It is set only when pivot_ is non-null and stays null otherwise, so kernels must handle a missing array. A test should check that an indefinite matrix needing 2×2 pivots factors correctly across supernodes, so that D and the pivot offsets are read at the right columns.